Every host callback formats its argument text (integers, quoted strings, UID names) before the call is entered, even when no observer will use that text. The same calls answer plugins during playback, like tick and bar/beat position queries. Tracing is also handled inside the services object rather than by the observer. Formatting should happen only when an observer asks for it, and one pluggable observer should see all calls, forced results and trace payloads.

Today Transport takes a shared CallLog and hands it to HostUnknown. GetCustomTickPosition and GetBarBeatPosition call Enter with Int(sampleLocation) already built, so a string is made on every position query. Only after that does Enter decide whether to return a forced result. The same eager pattern runs through PageTable, Definition, DescriptionHost and HostServices, and HostServices also keeps its own locked trace vector. I am moving every host object onto a hook type that sits where the log was. Enter will take a callable that builds the argument text, and the hook runs it only if it records. That is why Transport's constructor and both Enter calls change. I could instead guard each call site with an "is logging on" check, but that spreads policy across every object. A lambda keeps call sites the same shape and leaves the decision to the hook. Capturing by reference is fine because Enter runs synchronously.

The forced-result path must behave as before. The null-argument checks still follow Enter. I should probably check that the other Transport methods that call Enter without arguments still compile against the new signature. Tests should pin three things. A non-recording hook never calls the formatter. A recording hook still sees the call name with the sample location text. A forced result comes back without writing to ticks, bars, beats or displayTicks.